The plugin is getting a panel, but the panel has no way to learn what sound its plugin instance holds, or when that sound has been replaced wholesale. When the host switches programs, restores saved state, or loads a patch file, an open panel would go on drawing the old curves and waveform. The panel should be able to read the instance's current sound and tell cheaply that a whole new sound has arrived, so it can redraw. The plugin's audio behaviour must stay as it is.

Today OndelithPlugin derives only from the framework's Plugin. A whole sound can arrive in three ways. loadProgram calls shared_.setSound for an index in range. setState applies a patch decoded from the saved text under the patch key. It also applies a patch read from a file under the patch-file key. None of these leaves a trace the UI can watch. The panel code receives the plugin instance from the framework, but it can only speak to it through some interface it knows. So I will have OndelithPlugin also implement the PanelLink interface that plugin_core.h declares. currentSound returns shared_.sound(), and soundGeneration returns an atomic counter.

I prefer a counter to pushing the sound to the UI or comparing whole Sound values. The panel's timer can poll a uint32_t with an acquire load and copy the sound only when the count has moved. Each path that swaps the sound bumps the counter with acq_rel after the sound is in place, so a reader that sees the new count also sees the new sound. I bump only after applyPatch succeeds. The early returns for an unreadable patch or file keep the sound, and they keep the count too. loadProgram bumps even when the index is out of range. That costs at most one needless redraw. Wrap-around of the uint32_t does not matter, because the panel only compares against its last value for inequality. Single parameter changes travel the normal parameter path and need no bump.

Tests should check a few things. An open panel survives repeated open and close while a note holds, with no gap in the audio. A curve dragged in the panel should match the same drag in the window's editor. After a program change or a state load, the panel should show the new sound.